The File menu's Print, Print Preview and Print Setup entries are placeholders that do nothing yet. Users need to print the active document, preview its pages, and pick a printer and printing options. Printed results should lay out tabs the way the result pane does.

Right now BuildMenus registers "&Print...", "Print Pre&view" and "P&rint Setup..." with the `later` placeholder callback. The first two carry the K::kPrint availability key and Setup carries K::kNotRecording, so they are enabled or greyed as intended but do nothing when clicked. I want a printing helper held as a member of CMainFrame, next to doc_ and view_. Each menu action then becomes a lambda capturing `this`. Print and Preview get doc_ and the frame as parent; Setup needs only the parent. I am keeping the availability keys as they are.

The printed pages should break result lines at tabs exactly like the pane. So DrawResultLine has to leave the anonymous namespace and get a declaration in the header. That way the pane and the printer share one tab-stop rule and don't keep two copies of it. A test should pin down that a line with tabs draws its runs at the same x positions in both. It should also check that runs at or beyond the right edge are skipped.